The HTML command tests do not match the formatting style the rest of the test suite is moving to. There is a stray blank line between the gtest includes and the system include, the using-declarations are out of order, and the temp-path expression in SetUp is wrapped differently. The file should pass the formatter check unchanged, with no change in behaviour.

Right now HtmlCommandTest has three formatting problems. A blank line separates the gmock/gtest includes from unistd.h. The using-declaration for ::testing::HasSubstr comes before test::CliRun and test::ReadWholeFile. SetUp splits the base_ assignment across three lines, breaking after the slash. The formatter, probably with a wider column limit and include blocks that get sorted together, expects the includes as one contiguous group and the using-declarations sorted so the ::testing one goes last. It also wants the path joined onto the assignment line, with the continuation lined up under the opening parenthesis.

I am only reformatting, so the directory name stays the same: cli_html_, then the pid, then the test name. Tests need no update. The check is that the build still passes and the formatter has nothing left to change. The PDF, newsletter and race-session test fixtures get the same treatment, so the suite stays consistent.